Today a printer model can only say whether it runs the standard sequence or none at all. Some models need different handling around the application: a status request on either link, an immediate command first, or keypad pass-through preparation. Some also show "SENDING {SR}" on one link only. Each model should carry its own sequence and announcement, so that every model downloads the way it expects.

At present `PrinterModel` has a `Sequence` enum with only `None` and `Standard`, and it defaults to `None`. The only thing the downloader can learn from it is whether any sequence runs. That is too coarse. Some models send "{SR}" on either link rather than only on serial. Others send an immediate command and "^SFa" before the application. The keypad needs pass-through preparation first. Where "SENDING {SR}" is shown also differs from one model to the next, separately from which sequence runs.

I will turn `Sequence` into four real kinds, Standard, StatusFirst, Immediate and Keypad, and make Standard the default, since every model now runs a sequence. I will add a `StatusAnnounce` struct with separate serial and TCP flags rather than folding the announcement into the enum, because it varies on its own axis. The model table, the code that dispatches on `sequence`, and every check against `Sequence::None` still need updating. The model test should pin each model's sequence number and its announcement links, for example s for T523 and t for T540. The downloader tests should compare the wire bytes each model produces on each link.